The main window and its controls each look up the locale's decimal separator from a process-wide platform setting whenever they need it. This covers the format selectors, the epoch selectors, the manual-entry masks, the list headings and the list restore. Tests can only change the separator by resetting that global, so one test can leak its setting into the next. A window also cannot be built with a separator of its own. The separator should be decided once when the window is created and then used consistently by everything the window shows, reads and restores.

Right now `MainWindow::updateHeadings` calls `platform::decimalSeparator()` each time it builds the frame and epoch texts. `EpochSelector::epochHeading` and `SetHelpTag` do the same. `ManualEntryGroup` asks the platform through its `LocaleSeparator` helper on every `applyInputFormat` with the mask box checked. The `RowRestore` reader is built from the preferences alone, so it probably gets its separator from the same global. The tests call `platform::setDecimalSeparator` in `SetUp`, and again in the import test that needs a comma. That is a mutable global doing the job of a constructor argument.

My plan is to make the separator something the window is given. `MainWindow` will take a `std::string decimalSeparator` after the preferences and keep it as a const member. I declare that member right after `prefs` and before `dialogs`, so the initialiser order matches the declaration order. The constructor takes the string by value and moves it in. From there the window hands it to every child that needs it: both `EpochSelector`s, both `FormatSelector`s, the `ManualEntryGroup`, and the `RowRestore` it creates in `beginRestore`. `updateHeadings` then reads the member instead of the platform.

I considered a smaller alternative: keep the global and have the tests set it more carefully. That would leave the window depending on hidden state that anything can change after construction. It would also leave each child free to disagree with its neighbours. Passing the value down fixes the separator for the whole life of the window, so headings, tooltips, masks and imported rows all agree. The caller that builds the main window still has to be updated to pass the platform's separator. I will look for every construction site. `RowRestore` forwards the separator to its reader, so that reader's constructor must change too, and I still need to check which class that reader is and who else constructs it.

Each child keeps its own copy, in the form it uses. `EpochSelector` and `FormatSelector` store a const `std::string`. `ManualEntryGroup` only ever needs one character for `QtInputMask`, so it turns the string into a `QChar` once at construction. The old fallback stays in place under a new name, `SeparatorCharacter`: an empty separator still becomes '.', and otherwise the first character is used. That way a locale that reports nothing still produces a usable mask. A separator longer than one character is cut to its first character, exactly as before.

One thing to watch is that these children used to call the platform during their own construction or first use. `EpochSelector` computes `nowJulianDate` in its initialiser list and keeps doing so. Only its separator source moves. `FormatSelector`'s source also needs its constructor and its uses switched over to the stored member, and I will check that nothing in it still calls the platform function.

For tests, the fixture stops calling `platform::setDecimalSeparator` and instead holds a `decimalSeparator` field that defaults to ".". It passes that field to `MainWindow` in `startBeforeTheList` and in the close-before-restore test that rebuilds the window. The import test sets the field to "," before `start()` and checks that importing reads a comma the same way typed entry does. That pins down the real goal: the window's own separator reaches both the manual-entry path and the restore/import reader. The tests should also show that a comma window and a dot window no longer depend on global state left behind by earlier tests.